When a validation can't be written to disk (for example the disk is full or the drive was removed), the operator currently sees the system's raw error text. That text is often cryptic or in English. The message should instead say what to do: free disk space, check that the folder allows writing, and validate again. The raw error should still be kept for diagnosis.

Today ValidStore::append writes each record and flushes. If that fails, it keeps m_file.errorString() as the detail, truncates the file back to its size before the write, and throws ioError. The message puts that raw detail first and then the note that no card of the validation was stored. The raw detail is the operating system's wording. It tells the operator nothing useful, and in some cases it isn't in Portuguese. The same kind of rework is going through the settings save, the backup archive close and the database commits, so this store should match them.

My plan is to send the system's text to the log with qWarning, prefixed by m_path. I capture it before calling resize, because resize could replace the error string. The detail passed to ioError then becomes the fixed note that nothing was stored, followed by advice: free space by deleting or moving files that are no longer needed, check that the folder is writable, and validate again. I keep the truncation and the throw order as they are, since the all-or-nothing guarantee must hold.

A test could limit the file size, as the settings test does with FileSizeLimit(0), and then assert three things. The message should mention free disk space. The store should hold nothing from the failed batch. A retry after lifting the limit should succeed.